The editor benchmark reports memory at two points only: after the first paint and at the peak of the whole run. The whole-run peak includes the full copy of the text that the select-all read hands back to the caller. That copy is a cost of the caller, not of the editor, so a heavy editing step hides behind it and cannot be seen or tracked. I want a third memory figure, the peak reached while the editor itself is working and before that read. It should sit between the two existing figures in both the per-case output and the summary table.

Today a single case runs in a child process. It sets the text and paints, types at the start, middle and end, does Ctrl+End and paints, then selects all and reads the selection back. Memory is given in bytes per code unit beyond the two of the UTF-16 text. There are two figures, memAfter after painting and memPeak over the whole run. The child prints nine numbers: six timings, the two memory figures and memcpyMs. The parent runs one child per kind, size and shape, parses exactly nine doubles, and prints a table row.

The trouble is that memPeak cannot tell apart what the editor needs and what selectAllAndRead hands out. That call has to produce a string as long as the selection, so for select-all it is about another two bytes per unit on top of the text. Any transient growth during typing or Ctrl+End is hidden under that. I want the editor's own high-water mark on its own line, so I can see whether its editing steps stay near the after-paint figure.

The simplest way is to sample VmHWM just before the select-all timing starts, after the Ctrl+End repaint, and turn it into bytes per unit with the same arithmetic the file's memory figures use: subtract baseKb, scale by 1024, divide by n, take away 2.0. VmHWM is a high-water mark, so this reading covers every step up to that point, including typing and Ctrl+End, without any extra sampling between steps. It is also monotone, so memEdit can never exceed the final peak. I could reset the mark before the read instead, or measure the read on its own, but that would change what memPeak means. Keeping all three figures answers both questions. I also widen the header comment so it names mem, memEdit and memPeak and says what each one holds. That matters because a reader could otherwise take memPeak as the editor's cost.

The child's output line gains a field. I put memEdit between memAfter and memPeak and leave memcpyMs last, so the order follows the run. The parent must read ten doubles into a ten-slot array and compare sscanf's count to 10. Otherwise every row would silently parse the wrong columns or report "failed". The row format gets one more memory column, and I narrow the memory and memcpy columns from width 8 to 7 so the line doesn't grow much. The column header the parent prints, if there is one, probably needs a look so it matches the new order. Separately, the editor's input-method selection query is being changed to read a bounded range instead of copying the whole selection first. Probably that is the kind of editor-side cost this figure is meant to show.

A run should show memAfter ≤ memEdit ≤ memPeak for every case. For a large select-all, memPeak should sit about two bytes per unit above memEdit, the size of the returned copy. A child that crashes or prints too few fields should still produce the "failed" row and not a shifted table.